Rotations and shot angles that come from an area file can lie far outside the int range, for example 3e9 or 1e38 degrees. When they are cut to whole degrees, the enemy's rotation and a fixed-angle bullet's image rotation end up undefined, because the float-to-int conversion overflows. Such angles should instead hold at the nearest end of the int range, with NaN giving 0. That keeps loading and firing predictable whatever numbers a data file carries.

Today SpawnEnemy hands InitEnemy the rotation through static_cast<int32_t>(rotation), and EnemyThink passes static_cast<int32_t>(direction) to SpawnBullet for shot types 1 and 2. An out-of-range float makes that cast undefined. Even a legitimate int shotAngle of INT32_MAX is at risk: it becomes 2147483648.0f as a float, one past the largest int, so the round trip back overflows. The camera code already has a TruncToInt that truncates toward zero, clamps at 2147483648.0f and -2147483648.0f, and maps NaN to 0. I would rather share that one helper from a common header than copy it or write a second clamp in the enemy code. The same unchecked cast appears for checkpoint positions, the bomb's blast box and the object, checkpoint and door draw positions, so those call sites should switch over too.

The test should pin three inputs, each checked at both sites. The first is 2147483647.0f, which as a float already equals 2147483648.0f and so tests the >= edge exactly. The others are -3e9f and 1e38f. For each, the spawned enemy's rotation should equal Rad of the clamped value, written as the float the clamped int converts to. A type 2 fixed-angle shot with shotAngle INT32_MAX or INT32_MIN should put exactly one bullet in flight, whose rotation matches the same value. The bullets and cursor are reset for each case, and the enemy is deactivated afterwards, so the cases do not interfere.